The decoder's report should carry the signal's phase sign. It should only track per-frame levels when the map or the -v summary shows them. It should warn about a mismatch when decoding starts at a non-zero offset. The CLI tests must follow the channel hint's updated level figure.

The CLI case table checks stderr text exactly. DefaultChannelHintsAtTwo decodes right.wav on the default channel and expects the no-bytes hint naming channel 2 with its level, currently "0.35 of full scale there, 0.00 on channel 1". report_settings_for will now pass settings.signal.phase_sign into the report. It will also set envelope only when -v is on without -q, or when a map path is given. That probably changes how the per-channel level in the hint is measured. With it, this file is expected to read 0.34 rather than 0.35 at two decimals. I keep the exact string rather than loosening the match, because the exact text is what pins both the number and its formatting.

In finish, the no-bytes hint is still said only when run.offset is zero. The new mismatch warning sits in the else branch, so it is only reached with a non-zero offset. This case has no offset, so it should only see the hint. QuietSaysNothing should still expect empty output. ChannelTwoRecovered is probably unaffected.